The record session travels inside the shared ui::Environment, so every window and test that builds an environment must fill in a record pointer, even when it records nothing. The record session should be handed explicitly to the windows that record, and left out of the general environment.

Today this test helper, WindowTurns, builds its environment with a trailing nullptr for the record session. It then creates frmKey and frmWord from that environment alone. The windows read environment.record to feed their recorder and, in frmKey, to list recorded letters. Every Environment is therefore built with a record slot, which mixes session state into something that should carry only dialogs, ticks, random and the data folder. I want that field gone from ui::Environment. frmKey, frmWord, KeyboardCheckWindow and CourseWindow will take the session as their own argument. That argument stays a pointer so that callers like this helper can pass nullptr when nothing records.

Here that means dropping nullptr from the environment initialiser and passing nullptr as the second constructor argument to both windows. Every other caller has to follow the same pattern. The learner test exposes record(), and main passes session through PracticeWindows. The desk passes m_session.get(). The windows must still handle a null record: frmKey::recordedLetters already returns an empty list when there is no session. A test should still pin down that a turn with a null record opens and closes both windows cleanly.